Several host-simulator tests need the path to the demo plugin module that the build copies beside the test executable. Each one rebuilds it from the shipping module's path with the same fragile string slicing. There should be one shared, readable way to get that path.

Right now the service-proxy golden test takes PluginModulePathBesideExecutable, cuts PluginModuleFileName off the end, adds "hxp-be-norv-demo", and then re-attaches the extension by finding the last dot in the shipping name. The api-view tests have the same expression in their Demo() helper. That couples the demo's name to the shipping file's naming, and every new demo test would copy it again. The new load-mode tests going into the api-view file use Demo() too, so this is a good moment to fix it once.

The testing header already offers PluginModulePathBesideExecutable, so the natural step is a matching DemoModulePathBesideExecutable. I'll move the directory lookup into a private helper that takes a file name. Both public functions then just pass their own base name plus the platform's ".dll" or ".so". The service-proxy test only has to call the new function. Its golden transcript and exit code stay the same, so the existing assertions keep covering the change.